Texture chunks whose struct section is empty, with no filter and addressing word at all, need to load as textures with that field zero instead of being refused or read wrongly. This should be covered next to the existing cases for shortened and oversized structs, and the result cleaned up.

The test for long names and damaged structs already checks two cases. A shorter struct still yields a texture with filterAddressing 0x0002. A struct size of 0xFFFFFFF0 makes Read return nullptr. The case in between, a struct of size zero, is not pinned down. The reader has to tell "nothing to read" apart from "too much to read". Probably it should treat an empty struct as valid and leave filterAddressing at zero rather than reading the next header's bytes as the field. I still need to check that the reader does this, and fix it if it does not.

For the test I build a 0x1102 chunk named "empty" and poke the word at offset 16 to 0, which is probably the struct's size. I then erase the four bytes at 24–28, probably the filter and addressing word, so the stream really has nothing there. The test asserts that a texture comes back with filterAddressing 0, then destroys it with GeTextureDestroy so the sanitizers see no leak. The huge-size refusal after it stays as it is.